The record queue's database is opened through a symbolic link if one sits at its path in the shared folder, so whatever file the link names gets written instead. The station should refuse such a link, as it does for its other own files.

Today RecordQueue::Open creates the folder and calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. SQLite follows a link at the path, so another user who plants one in the folder can point the queue at a file of theirs. The ledger and the trace appender are being changed to refuse links, and the file-replacing code gains WriteOwnFileReplacing, which refuses them, while WriteFileReplacing still follows them. The queue should match them.

The smallest fix is to add SQLITE_OPEN_NOFOLLOW to the open flags, with a short comment saying why. A link then makes the open fail instead of being followed. That failure already goes through queue->Failure("cannot be opened"), so no new error path is needed. The message is probably generic, though. I could also add an explicit is_symlink check with a clearer message, as the ledger does, but the flag alone is enough to refuse. The flag probably needs a recent enough SQLite, and whether it also covers the journal files still needs a look. A test should put a symlink at the queue's path, check that Open returns no queue and gives an error, and check that the link's target is left unchanged. A plain missing file should still be created as before.